The near-Clifford method sizes its dense-vector limit from the machine's physical memory alone. Under a control group limit or an address-space limit, a run can still try an allocation the process cannot get, and the process dies. It should respect the memory actually available, and its error should say so.

Today `NearClifford::create` caches `system_info::physical_memory()` in a function-local static and puts it into `memory_limit`. So every state is checked against the whole machine, and the value is frozen for the life of the process. The rest of the code is moving to `system_info::memory_budget()`, which is the least of physical memory, the cgroup limit and what the address-space limit leaves. I switch `create` to call it as well. I drop the static so that a budget that changes between runs, for example after a new rlimit, is picked up. Keeping physical memory here would leave this method less strict than the automatic rule and `machine_limits`.

The `DenseTooLarge` message still says "physical memory". I change it to "bytes of memory available" to match the stabilizer wording. The `max(memory_bytes, 0.0)` clamp stays. A test should set a budget smaller than physical memory, probably through the existing overload that takes `memory_bytes`. It should check that a wide state raises `DenseTooLarge` with the new text, not an allocation failure.